Several account windows each carry their own loop to find a chosen row again by its key after the rows are read anew. Each also depends on a separate accounts-only header for the "command not done because another workstation changed or deleted the row" message. This should live with the grid's data control, so every window finds rows and tells the clerk the same way.

Today this file keeps a local helper, rowOfKey. It walks every row of the grid data control and compares keyOf(r) with the saved key, returning -1 when the key is gone. After m_issues->save() rereads the rows, the deposit command uses it to find the row the clerk chose. If the row is gone, it calls tellCommandNotDone with DeletedElsewhere. The benefit-record code elsewhere has the same loop written inline. This file depends on commandasread.h for the message; the benefit-record code shows no message of its own. I am moving the lookup into GridDataControl as rowOf(key), next to keyOf. I am also declaring tellCommandNotDone in griddatacontrol.h, built on a shared first sentence that the other row-not-written messages now use too.

That makes rowOfKey here dead, so I drop it. The call becomes Adodc1()->rowOf(key), and the include switches to griddatacontrol.h. The other windows that include commandasread.h need that include switched to griddatacontrol.h or dropped. The header itself probably goes away, but that still needs a check. Behaviour should stay identical. A test should pin down that rowOf finds a row after it moves position and returns -1 for a deleted key. It should also check that tellCommandNotDone says nothing for Done.